Read and I/O failures are still carried as bare strings in the checker. A stream's `failure()` is an empty-or-not string, and `readArchiveEntries` returns a problem string that is empty on success. Other parts of the tool now report failures through a structured failure value: they test whether a failure happened and ask it for its text. This checking code should follow the same convention, so failures are tested and printed the same way everywhere. The messages users see ("Could not …; it is not checked.") must not change.

Today this checker tests `stream.failure().empty()` after closing each stream: definition files, map files, binary placement files, archives and section-walked files. It then builds its message with `"Could not " + stream.failure() + "; it is not checked."`. For archives it calls `readArchiveEntries(stream, entries)` and treats a non-empty returned string as the problem. Elsewhere, `updateArchive` and the input-refusal helpers now take an `os::Failure&` and return a bool. `readArchiveEntries` now has the form `(reader, entries, problem[, sums])` returning false on failure. A stream's `failure()` now yields something with `happened()` and `text()`, so this file no longer compiles or reads consistently.

I keep the wording and just move each check onto the new value. Every `!stream.failure().empty()` becomes `stream.failure().happened()`. `couldNotRead` takes the text through `failure().text()`. The archive read declares an `os::Failure problem` inside the if-initializer and branches on the bool from `readArchiveEntries`, printing `problem.text()` after the path. I could have wrapped the new call to keep returning a string locally, but that would preserve the very convention being retired. The per-entry guard in the archive walk is a subtle spot: it reports a header mismatch only when the record check found a problem and the stream did not fail. That has to become `!stream.failure().happened()` so a read error is not mistaken for a malformed header. The record-check `finish` results stay strings; they are not I/O failures.

I still need to confirm that `text()` gives exactly the wording the old string carried, such as "read <path>: …", so "Could not " prefixes it the same as before. I also need to check whether archive problem text still starts with something that reads naturally after the path. Tests should pin down the exact messages for an unreadable definition file and an archive with a corrupt directory. They should also check that a truncated archive entry reports the read failure rather than a header mismatch.